Copying a 24-bit skin picture into a 32-bit window image with SRCCOPY is a common, hot blit. Today it is probably handled only by the generic per-pixel raster-op path, which is slow. It should be fast, and the result must stay pixel-for-pixel identical: correct clipping, top-down and bottom-up sources, and a zero fourth byte in every destination pixel.

In blitPixels, after the clipped destination rect and the matching srcX/srcY are worked out, fastRows gets first try. Otherwise the code builds a pattern, takes dst.rawMask() and falls into the general loop. fastRows presumably covers only copies between surfaces with the same bit count, so a 24-to-32 SRCCOPY misses it and pays for per-pixel colour conversion. I'll add a second shortcut right after fastRows. It accepts only rop 0xCC, distinct surfaces, a 24-bit source and a 32-bit destination, with neither side a monoDdb. It walks rows through row(), so orientation is handled wherever row() maps y. Each pixel becomes B, G, R copied, then 0. Handling the widen inside fastRows would blur that function's same-format contract, so a separate function that returns false to fall through seems cleaner. Clipping is already done by the time it runs, and &dst == &src can't happen given the differing bit counts, but the check is cheap.

The test should blit from both a top-down and a bottom-up 24-bit source into a 32-bit canvas. The blit should be clipped on the right and bottom with a nonzero source x. It checks every destination pixel: copied colours inside the clipped region, the fill colour elsewhere, and a top byte of zero throughout.